Quick-order buttons are tested for the slots that hold orders and for bad ids, but nothing checks that an empty slot, or one holding a fixed command, leaves member 2 alone. A regression there could make member 2 act unbidden or play a sound. Both cases should be covered.

The QuickOrders tests cover buttons giving orders from their set and the refusal of bad ids in slots. Only kinds 1, 2 and 4 are meant to be quick commands, and no test exercises a slot of any other kind. I want to pin down that an empty slot (kind 0) and a fixed command (kind 3) give member 2 no order and play no sound. I'll set up one of each, and put them in different sets so both sets are checked. Button 9 reads quickSlots[0][5] with no shift. Button 7 with button 10 held reads quickSlots[1][3].

I'll loop over the two cases with SCOPED_TRACE so that a failure names its button. Each pass sets pushedButtons, and sets heldButtons on every pass, to Bit(10) when shift is wanted and to 0 otherwise, so the second case does not inherit state from the first. Then I run one Frame and expect Action(2) to still be ACTION_FREE and TakeSounds() to be empty. This goes in the test file only. If the input code already ignores these kinds, no production code has to change, though I still need to check that it does.